Several windows each carry their own private copy of the same small helper that shows a failure warning: the report window, the cost item window, the holidays window, the cost estimation window, and the estimators window (as a member called report_failure). Every copy builds the same message, a short statement of what failed, a blank line, then the reason, under the application title. The copies can drift apart. One shared way of reporting such failures is wanted, so every window words and shows them alike.

Today the report window's file has an anonymous-namespace warn that passes kAppTitle and what + "\n\n" + reason to Messages::current().warning. The report window calls it from fill_project_list, when the project names cannot be read, and from generate, on three failures: the organisation's name, the chosen project, and the preview. The other windows each hold a copy of the same body, and Frm_Estimators keeps it as the member report_failure. Nothing differs between the copies except the name, so this is duplication and not intent.

I plan to put one free function, warn_failure, next to Messages::install in the messages source, inside namespace quorva. The per-file helper then goes away and every caller switches to it. I prefer this over keeping a member like report_failure, because that would tie a general message helper to one class. I also prefer it over a method on Messages, because callers already use the Messages::current() pattern and a free function keeps each call as short as warn was. The declaration has to go in the messages header, so each window can see it. The old header for Frm_Estimators should probably drop its report_failure declaration. Callers keep their texts unchanged. Only the function name changes, and a few continuation lines are re-indented.

A test should check that warn_failure produces one warning titled kAppTitle whose text is the "what" part, a blank line, then the reason. A good way is to install a fake Messages and then trigger a store failure in one of the windows, such as the report window's project list, and check that warning.